Today the bench's command line can point a sequence run at just one served board. It also keeps nothing about who ran the test, on which device, or at which station. Labs want more than that. They want one `--run` to drive several boards at once, named with repeated `--board` or with a `--boards` file. They want each run's outcome kept as a test record with operator, device id and station, optionally also in the lab's PostgreSQL database via `--results`. And they want to get those records back out as CSV, narrowed by device, sequence, outcome and time window. Every bad combination or bad value should be refused up front, in one clear sentence, before anything is written.

Right now `--board` fills the single string `o_.board`, and `given_twice` refuses any option that appears twice. That includes `--board`, so a second board cannot even be named. `--token-file` and `--tls-ca` are tied to `board_` through the `belongs` table. The other board checks, such as the one against `--export`, `--demo` and `--sample-bitstream` and the `--sensor` one, all test `board_->count()`. Nothing on the line says who is running or what device is under test, and there is no way to pull past runs out again.

I will make `--board` collect into a vector, `o_.boards`, and let `given_twice` skip `--board` on purpose. A `--boards FILE` option appends its lines. I will put the parsing in a free function, `board_lines`, so it can be tested on its own. It strips `#` comments and surrounding blanks and skips empty lines. Each remaining line goes through `remote::host_of`, and the first failure is reported as "line N: …". A file with no boards at all is refused with "it names no board". Reading the file happens in `refusal()`, which therefore stops being const, because it now fills `o_.boards`. After that `o_.board` is set to the first entry, so the window and the single-board paths keep working as before.

The "served" checks then switch from `board_->count()` to "`o_.boards` is non-empty". This matters because boards that come only from a file count too. `--token-file` and `--tls-ca` leave the `belongs` table for the same reason: their rule is now "goes with --board" whenever no board was gathered. More than one board without `--run` is refused, since the window drives one board. A board named twice is refused as well; I compare the strings exactly and do not normalise addresses.

For the records I add `--operator`, `--dut` and `--station`, each checked by `name_text`. That check refuses empty text, text over 200 bytes, and bytes below 0x20 or equal to 0x7f. `--results` only accepts a `postgresql://` or `postgres://` prefix with something after it. I chose a light check on purpose. Real connection problems belong to the store when it opens, and that store already reports its own failure without stopping the reports. `--results-export` becomes a new mode, `ResultsExport`, and is listed in `modes()` so it stays exclusive. `--sequence`, `--outcome`, `--from` and `--to` go with it through `belongs`. `--outcome` is a transform, so any casing is kept in capitals. `--operator` and `--station` do not fit an export and are refused there. `--dut`, on the other hand, doubles as an export filter, so it is refused only with `--export`, `--sample-bitstream` and `--measure`.

The times go through `utc_micros_of`. It accepts `YYYY-MM-DD`, with optional `THH:MM` and `:SS`, and checks the exact lengths with `%n`. It checks real calendar days, including leap years, and limits the year to 1970–9999. It converts with `timegm` to microseconds. Each option's `each` callback stores the parsed value in `o_.from` or `o_.to`, so `refusal()` can require `--from` to come before `--to`. `kTakes` needs entries for every new option that takes a value, so that a missing value names what was wanted.

Tests should pin each refusal sentence exactly and check that nothing gets created. That covers a bad line in a boards file, a file naming no board, a duplicated board, and several boards without `--run`. It also covers an empty or over-long name, a name with a control character, a wrong database scheme, and a filter given without the export. They should also check that a plain `--run` now leaves `results.db` beside its reports, and that a run on several boards keeps a record for each board.